Several database settings in the configuration file are read silently wrong today. A `database_flags` word the tool does not know, such as "foo" or "Lazy", counts as nothing. A `database_lock_wait` that is negative or not a number becomes 0. A `database_prefix` in bytes that are not UTF-8 is taken as given. An unquoted value that a byte of 128 or above cuts short is used cut. Each of these should be refused by name, with the setting and the value, before any server is contacted. A relative `database_backup_dir` should resolve like `database_file`. A run that reads no configuration file should be able to say so.

Today `load` reads each checked setting in its own way and keeps any refusal in a separate member: `portProblem_`, `secondsProblem_` (a small local table for `database_max_replica_lag` and `database_timeout`) and `jobsProblem_`. The prefix is only checked later, inside `problem()`. `database_flags` goes through `parseFlags`, where `flagOfWord` returns 0 for any word it does not know, so "foo", "Lazy" or a quoted `"log_times,x"` add nothing and nobody is told. `database_lock_wait` uses `toInt()` and clamps negatives to 0, so "soon" and "-4" both mean "do not wait". This is the cause: these settings have no refusal path at all, only a default that quietly replaces the typo.

I want one path for all the checked settings. A static table of rules, each a key and a reader, sets the field on success or returns a refusal line. The order of the table is the order in which refusals are reported. `load` skips empty values, runs each reader and collects refusals as key and line pairs. `problem()` returns `fileProblem_` first, then the first refusal. It skips `database_jobs` when `jobsGiven`, as before, because `--jobs` overrides that setting. Adding a fifth and sixth ad-hoc member would work, but copying, ordering and the jobs exception would keep spreading across the constructor, the copy constructor and `problem()`. The copy constructor now carries `refusals_` in place of the three problem members. One visible shift: seconds settings used to be reported before a prefix problem and now come after prefix, flags and lock wait. I accept that, because the table states the order in one place.

For flags, `flagOfWord` reports whether the word was known. An empty word counts as known, since ",,lazy," must still give 1. `parseFlags` counts unknown words through an optional out-parameter, so other callers keep the plain result. A numeric value still returns early, so "-1" and "0" stay accepted. For the lock wait, I accept digits only: a negative value is exactly what GET_LOCK would take as "for ever". A refused value must keep the default. `flags_` is now set to the default before the rules run. For `lockWait_`, the old inline `kDefaultLockWait` assignment goes away, so I need to check that the member starts at that default. The test expects 30.

The prefix reader stores the value and returns `prefixProblem`, which now first refuses bytes that are not UTF-8. Truncated bare values get a file-level check after the NUL check, not a rule. It goes over every key starting with `database_` and asks the config whether that value was cut at a high byte. The refusal quotes what was read and tells the user to add quotes. This relies on `valueCut` on `KnConfig`, which I need to confirm exists or add. `absolutePath` moves out to `KnPaths` so the driver can resolve `--backup` the same way, and it now applies to `database_backup_dir` as well as `database_file`.

`load` also records the file path and whether the file was read (`filePath_`, `fileRead_`, both copied). That lets the driver warn about a missing or unreadable file without opening it again. Callers that built problems from the old members need a look.

Tests should check that refused flags and lock waits keep their defaults, and that the exact refusal lines match for "foo", "-5", "abc" and a non-UTF-8 prefix. They should check that a numeric flags value is still accepted, and that `database_jobs` is ignored under `jobsGiven` while other refusals are not. The cut-value refusal and the reporting order need cases too. The old expectations that "foo" gives 0 or "-4" gives 0 have to go.